Moving an Archive's storage somewhere can fail to notice that the "new" location is really the folder it is already in, for example when one path goes through a symlink or a bind mount. When that happens, every package gets copied onto itself for no reason. The move should recognise the same folder, however it is reached, and simply repoint the Archive.

Today the only folder comparison in this file is same_folder. It matches whole path components, so a trailing or doubled slash does not matter, but it never looks at the disk. A symlinked path, or a bind mount of the same directory, compares as different. The archive-move code needs a stronger check before it decides whether any packages have to be copied.

I am adding same_path, which escalates step by step. First it tries same_folder on the paths as written. Next it resolves both paths with canonical_path and compares them again. Last it runs stat on both and compares st_dev and st_ino, which is the only check that catches a bind mount. It returns false whenever either path cannot be resolved, unless the paths as written already match, because treating an unknown location as "the same" would skip a real move. The sys/stat include covers stat, and the header needs the declaration. Tests should cover a symlinked folder, an unresolvable path, and probably a trailing slash.